The help output never says that backup and the backup plans skip some names by default, such as .DS_Store and node_modules. Users only find out when files go missing from a backup. The help should list those default exclusions and say how --exclude adds more, in both languages.

Right now helpText() returns only the localized helpKey text filled with the version. Nothing in it mentions BackupOptions::defaultExcludes. The list lives in that constant, so writing the names by hand into the help string would drift from it. I'd rather build the list from BackupOptions::defaultExcludes at runtime and pass it as the value of a new localized sentence. I join the names with L("、"), which should come out as "、" in Chinese and probably ", " in English. I print the sentence after the commands, separated by a blank line and ending with a newline. That means including backup/Backup.hpp here.

The help now ends differently, so the tests that compare against helpKey alone need updating. HelpInBothLanguages should spell out the full English sentence and check the Chinese ending. The "help anywhere" test should compare against the real --help output and only assert that it starts with helpKey. The golden help file probably needs regenerating too.